The accounting page of the party cards only holds codes: nothing is done with what the user types into the account and history fields, and the fields do not show the account's reduced code and name or the history's name. Users need that feedback. The window also needs to know which tables the page reads.

Today TAbaContabil builds the controls and keeps the held codes. Its source says that resolving typed accounts and histories and the display texts are still to come. So the fields show nothing meaningful, and typed input goes nowhere. I will build the display texts in the source. An account shows as the formatted reduced code, two blanks and the name, read from TabEmpresa's TbPla. It falls back to the bare code when the chart has no such account or is not open. A history shows its name from TbHis, or nothing. Lookups are wrapped so that a failing table degrades to these fallbacks.

To catch typing without subclassing eight pairs of QLineEdit, I will override eventFilter on the page and map each watched object back to its index through small helpers in Impl. The key handling probably goes through KeyHook. I will also add a static AcrescentaTabelas that adds the working chart (TbPla or TbPla2, by the company's setting) and the standard histories in the central folder to the window's ListaTabelas, so the window opens them. A test should pin the display format, the bare-code fallback, and the empty text for an unknown history.